When the store writes a string value that begins with a double quote, it wraps the whole value in an extra pair of quotes. That breaks hand-written and third-party files. A command line such as "prog" "arg" or a quoted path gets mangled when other readers see it. Quotes are wanted only where they keep leading or trailing blanks that the INI line would otherwise trim. Every other value should be written and read exactly as it stands, quotes and all, and values must still come back byte for byte.

Today NeedsQuotes wraps a value when it is non-empty and its first or last character is white space or a control character, or when its first character is a quote. ValueText strips any enclosing pair of quotes it finds. So a stored "prog" "two words" reads back without its outer quotes, and writing a value that starts with a quote doubles it up. The quote-at-start rule only exists to make ValueText's unconditional stripping round-trip. The real need for quotes is narrower: blanks at the ends, which readers trim.

I want to make stripping conditional instead. ValueText takes the quotes off only when the inner text itself needs them. NeedsQuotes then has to treat a value that is already enclosed in quotes and has loose characters just inside them as needing quotes too, or writing " in quotes " would read back as its inner text. That means peeling quote layers repeatedly: a loose character at the ends of any layer means wrap, and a layer that is not enclosed in quotes means no wrap. That way "" "" is wrapped and round-trips.

Edge cases are a lone quote, an empty pair of quotes, "open", and a trailing quote, all of which stay as written. Tests should cover " in quotes " round-tripping byte for byte. They should also cover hand-written command and path lines reading unchanged, and the port-line expectations. The header comment needs rewording.